The loopback HTTP peer used by the tests drops a connection on its own after a fixed time, even when the reply is meant to be held open. That makes it useless for client tests that wait longer than that, and the behaviour does not match what a held-open reply should mean. A held-open connection should stay open and silent until the client closes it or the server goes out of scope, and a request that never finishes should be waited on in the same way. The helper should also get smaller: anything no test needs should go.

Today `Serve` sets a 20-second deadline when a connection arrives and builds a `waiting` lambda from it and `m_bStop`. Both the request-reading loop and the hold-open loop stop once that lambda turns false. So a reply with `bHoldOpen` does not stay open until the server stops, as the header says it should; it gets cut after 20 seconds. A client test checking its own, longer timeout against a silent peer would see the server close first and would be testing the wrong thing. The header also claims that "every wait in it is bounded", and that claim is what I want to drop.

The fix is to remove the deadline and make exactly two things end a wait: the peer closing (a `recv` that returns zero or less) and `m_bStop`. Both loops do the same step: poll briefly, stop if the server is stopping, otherwise read a chunk and report whether the peer is still there. So I'll write that step once as a `receive` lambda that appends to a string. The request loop keeps reading until the empty line appears or `receive` returns false. The hold-open loop calls it into a throwaway string. I could keep `waiting()` and just lengthen the deadline, but any fixed number is arbitrary and would come back as a problem later. `Readable` still polls for only 20 ms, so a stop request is noticed quickly in every loop, and the destructor still has a bounded join, assuming it sets `m_bStop` and joins as it probably does.

Edge cases: a `recv` error returns -1, so I clamp the append length to zero and report false, which ends the loop the same way a close does. A client that connects and never sends a full request now keeps `Serve` busy until it leaves or the server stops. That is fine because the server handles connections one after another anyway. The first reply chunk is sent with no pause and later ones after 60 ms, as before.

For recording the first request, `m_bRequested` duplicates what the promise already knows. I'll ask the future whether it is ready instead. A plain `std::future` is a problem here, though: `WaitForRequest` calls `get()` on the test thread, which invalidates it, while the server thread might call `wait_for` on it. A `shared_future` keeps its state after `get()`, and its const calls can be made from both threads. As a bonus, `WaitForRequest` can then be called more than once. So the header's member becomes `std::shared_future` and the bool goes away.

Other cleanup: the `BoundSocket` helper only exists to serve `ClosedPort` and the constructor. I'll inline the socket setup into the constructor, drop `ClosedPort` from the header, and still need to check that no test calls it. The explicit deleted copy operations can go too, since the `std::thread` and `std::atomic` members already make the class non-copyable. The header comments for `bHoldOpen` and the class should describe the new ending conditions.

Tests should pin down these behaviours. A held-open reply keeps the connection alive past 20 seconds while the client stays connected, which I can probably check more cheaply through a client timeout that relies on it. Closing the client ends the hold, and the next connection is then served. Destroying the server with a connection still held open returns promptly. `WaitForRequest` returns the full request even when it arrives in pieces, and gives the same text on a second call.